Several render tests each build the same fixture by hand: an item pool, a render queue, frame lights, a recording GL API, stats, caps, a state cache and a scene queue wired together. This is repeated boilerplate, and a new entity-pass test needs the same setup. The fixture should be defined once and shared.

SceneQueueTest declares RenderItemPool, RenderQueue, FrameLights, RecordingGlApi, FrameStats, RenderCaps, a GlStateCache built from gl, stats and caps, and a SceneQueue built from queue, pool, lights and cache. SceneQueueCapTest repeats that construction locally, and the entity-pass test I'm writing would be a third copy. I'll put one struct in the shared test support header. It holds these members in that order, because the cache and scene take references to earlier members and members are initialized in declaration order. The header then has to include gl_state_cache.hpp and scene_queue.hpp.

In this fixture I keep named reference members (pool, queue, lights, cache, scene) bound to the rig's members. That way the existing test bodies stay untouched, and only the declarations change. The references are declared after rig, so they bind to members that are already built. gl, stats and caps lose their own names here. Nothing in this fixture's visible helpers uses them, but other test bodies in the file still need a look. The tests should keep passing unchanged. The 7000-item cap test, rewritten against rig.scene and rig.queue, still expects 7000 queued items.